The encoder wrapper only reads its output when the caller asks for the next chunk. Meanwhile the process keeps taking whatever the encoder prints into its own buffer. When a local event loop runs for a while, or the encoder prints without pause, that buffer grows with no limit. Output should reach the caller as soon as it arrives, in chunks no larger than a size the caller picks, so that memory stays at about one read no matter which loop is running. Ending the encoder should also be possible without blocking, so the window stays responsive while it shuts down.

Today EncoderProcess is a pull interface. readChunk and readChunkProcessingEvents each return one chunk of at most maxBytes, taken by takeAvailable from whatever the QProcess has buffered. Between two calls the QProcess keeps reading the pipe whenever an event loop runs and appends everything to its internal buffer. The caller looks at only one chunk per wait. So a busy encoder combined with a slow consumer, or any other event loop running in between, lets that buffer grow without bound.

The cause is that reading and consuming are separate steps. The fix I want is to turn this into a push design. start takes a chunk size and an OutputSink callback and connects readyRead to a drain() slot. drain() reads everything available in pieces of at most m_chunkBytes and passes each piece straight to the sink, so nothing builds up whichever loop is running. The wait calls, waitForOutput and waitForOutputProcessingEvents, then only report whether output went to the sink since the last wait. A counter m_fresh, checked and reset by takeFresh, tracks that. I considered keeping the pull API and just reading more per call, but that still leaves buffering up to the caller's timing, which is exactly the problem.

Edge cases matter here. The sink may start another encoder, which replaces m_process, so drain() has to notice the pointer change and stop. A non-positive chunk size falls back to 4096. The destructor has to clear m_sink before TerminateEncoder, so late output produced during shutdown never reaches a sink whose owner may already be gone. Each wait still calls drain() itself before checking state, so output that arrived in the synchronous waitForReadyRead path is counted. I also want requestEnd, which asks the encoder to end and arms a timer to kill it after KillAfterMs instead of blocking. The caller can then wait for the end of the output in its event loop. KillAfterMs becomes a named constant of 3000 ms to match the current "3 seconds". The m_terminated flag seems to lose its purpose and can probably go, though its last uses need checking.

Callers must move to the new start signature and consume chunks in the sink. The batch runner that uses ChunkBytes is the main one. What it does with chunks, such as spotting write-failure text split across two chunks, still needs a look.

Tests should pin down a few things. Chunks arrive in order and unmerged across sleeps. Every chunk is at most the given size and they join back to the full output. stderr is merged into the one channel. A wait after the end returns false without delivering anything new. Exit codes and crash reporting still work. The event-loop wait should also deliver output while timers fire.